Filling a calculation template's n1–n4 slots with card values is slow. It rescans and rebuilds the whole string once per slot, for every template and every set of values. Instantiation should take one pass and give the same answer text, because the solver and judge call it constantly.

Today `InstantiateTemplate` copies the template and then calls `ReplaceAll` four times, once per slot name, with `std::to_string` of each value. Every call searches the whole string, and each produces its own temporary text. That happens for every template and every set of values. I want a single left-to-right walk instead. It copies ordinary characters and, when it sees an 'n' followed by '1' to '4', writes that slot's value and skips the digit. I could keep leaning on `ReplaceAll`, which I am also making single-pass. It would still scan four times, though, so a direct walk is better.

I will format the digits into a small local buffer rather than call `std::to_string`, which avoids a temporary string per slot. Twelve characters easily holds any unsigned value. A `do`/`while` loop makes zero come out as "0". An 'n' at the very end, or followed by another character, stays literal. One difference from the old code: chained replacement could rewrite text produced by an earlier slot, as with a stray "nn1". A single pass never does, which is probably what was always meant. Tests should pin down all four slots, multi-digit and zero values, a trailing 'n', and that operators and parentheses survive unchanged.